When a MIDI port fails to open, the user sees only a generic "can't open" message. That message is wrong when another program holds the device or when the user lacks permission to open it. A USB MIDI device unplugged mid-session also goes unnoticed. Both cases should be reported to the user in plain words.

Today the InputDriver and OutputDriver interfaces only say whether Open succeeded, as a bool, plus whatever message the port itself gives. When the ALSA driver starts reaching a card's own port through its rawmidi device, there are failure reasons worth telling the user. One is a device held by another program; another is a device this user may not open. There is also the new state of a device that vanished after opening. The ports (MidiOutPort, the input port) need a way to ask the driver about both.

I'll add two virtual methods to each interface. OpenProblem returns a user-facing string. DeviceGone returns a flag that stays true until the next Open and may be read from any thread. Each gets a default body (empty string, false) rather than being made pure. That way the JACK and Web MIDI drivers need no change, and only the ALSA drivers override them by forwarding to their rawmidi object. An empty OpenProblem means the port's own message says all there is. Tests should pin down that defaults stay empty and false, and that the gone flag clears on reopen.